The main window is a single large class that does the entry boxes, the checks, the data files and the session all at once. It should become a thin shell that joins a document model, an entry form and a session. The entry-page tests must keep passing against the restructured window, where the page tab widget is reached through pageTabs().

The main window header now declares a lot at once: the entry boxes, the report pages, the folder lock and the recovery. It is being cut down into a shell over a document model, an entry form and the session. With that split, the tab widget holding the six entry pages is reached through pageTabs() instead of pageControl(). In this test, tabOrderRunsThroughThePageAndTurnsIt checks the current page index three times: on page 2 after focusing checkBox(52), still on page 2 after tabbing through the remaining positions, and on page 3 after one more Tab.

The behaviour stays as it is. Tabbing off the last answer still moves to page index 2 with Edit86 focused, and the sink stays empty. So only the accessor changes, and the expected indices stay the same. The other entry-page tests and the window-level tests still call pageControl() and need the same rename. That covers indexOf, tabText and tabBar as well as currentIndex. Once they are renamed, those tests pin down that the restructuring keeps tab order, page turning, tab captions and tab-click focus as they are.